With the SNMP link, the entity states the program shows are often wrong. An NE notification carries only some state columns, yet it is forwarded as a whole record, so every column it left out appears blank or reset. When the NE goes silent it is flagged with a fixed bit instead of the offline alarm set in the definition files, so it can still look online. After a login, the NE's state only appears one poll interval later. The model should show each entity's complete last known state at once, and mark a silent NE with the configured offline alarm.

Today the agent treats each entity state it gets as complete. PollOnce queries the state table through the request executor and forwards the raw reply records under the hardcoded code 325. Along the way it keeps only the NE root's record in lastRootState_. OnTrap takes the single record a notification decodes to, fills in receiveTime when it is zero, and dispatches it under kEmsReqEntityState. A notification, though, names only the columns that changed. ReadEntityState decodes into a fresh record, so every column the NE left out reaches the model as a default and overwrites what the model knew. The root is the only thing the agent remembers, and only the poll thread updates it, so a notification never reaches that memory.

The silent-NE path has two faults. It ORs in a fixed kDisconnectedBit of 0x1, but which alarm means "offline" is configured: the settings carry offlineAlarm, and the definition files can name a different bit. With a different bit configured, a silent NE still shows as online. There is also a timing gap. Nothing polls when a login completes, so the NE's state waits for the first poll interval.

My fix is one state memory that covers every entity and that both the poll and the notification paths pass through. The decoder already knows which columns it stored, so it can hand back a mask in event->stateColumns. Bit n−1 stands for column n, for columns 1 through 32. The memory then fills the columns a record lacks from the last known record for that entity, and probably remembers the result. A poll reply is a full row, so it goes through with all columns. I thought about widening lastRootState_ into a per-entity map inside PollRoutine. But the notification thread needs the same data, so the memory gets its own mutex. DispatchStates completes the records, encodes them and dispatches them while holding that one lock. Completing under the lock and dispatching after releasing it would let the poll thread and the notification thread reach the dispatcher in a different order from the one in which they updated the memory, and the model would end up with the older state. The state code moves to the shared kSnmpEntityStateCode so that the agent and the notification decoder cannot drift apart.

For a silent NE, I start from the remembered root if there is one. Otherwise I use a bare record for kDirectNeId, whose zero types, as I understand it, mean the types stay unchanged. I set 1u << settings_.offlineAlarm, stamp the time, and dispatch it with all columns. The lookup takes the lock in its own scope and releases it before DispatchStates locks again, so the lock is never taken while it is already held. When a notification arrives without a receive time, I stamp the current time and also set the receive-time column (column 10) in the mask. Without that bit, completion would put back the old time.

Two lifecycle points go with this. When AgentRoutine_Connect reaches an address different from the known target, the memory must be cleared; otherwise states from another NE would fill in the gaps. A reconnect to the same address keeps the memory, just as it keeps the SNMP version. And the driver needs a hook when the login state flips. CNetDrv::SetLoggedIn is gaining OnLoggedInChanged, and on login I call RequestPoll(false), which polls the states without the boards.

A test should load definition files that set OFFLINEALARM to something other than 0, such as 5, and check three things. The NE's state must be in the model right after login, without waiting for the 30 s interval. A notification that carries only some columns must leave the other columns at their polled values. A silent NE must show the configured offline alarm while keeping its other known state.